The search checks for the end of the data once per record. Today every such check is an out-of-line call that fetches a byte and then steps back, even though the answer is almost always "not yet". In searches over large files that cost shows up per record. The check should be cheap in the common case, and its results should not change: the buffer running out and a Ctrl-Z (1Ah) byte both still end the data.

Right now `AtEnd` lives in the source file. It calls `Fetch` and returns true on `kEnd`; otherwise it calls `StepBack` and returns false. A search asks this before each record, so every record pays for a call plus a fetch and a step back. Usually the answer is already clear from the buffer: when `position < filled` and the byte there is not 1Ah, the data cannot be exhausted. I will make `AtEnd` inline in the header and have it answer that case directly. Everything else goes to an out-of-line `AtEndPastBuffer`, which keeps the old fetch-and-step-back body. That covers an empty or used-up buffer, a refill, `endSeen`, and a 1Ah byte.

Because the inline test needs `kEndOfData`, that constant moves from the source file into the header. I keep the fast path strictly conservative: it only ever returns false, and any doubtful case falls through to the full check. Tests should pin down that a 1Ah byte in the middle of the buffer still reports the end, that reaching `filled` triggers a refill rather than a false end, and that an ordinary byte returns false without consuming anything.